The print dialog and the print-job code each keep their own private copy of the same "use the running printer model, or start one if none exists yet" logic. The preview form does something different again: when no model exists it just reports that no printer is installed. This means that where printing starts decides how a missing printer model is handled. I want one shared way to get the printer model, used by the print dialog, the print-job functions and the preview's print command, so they all behave the same and the logic lives in one place.

Right now two files each define an anonymous-namespace printerModel() with the same body. It returns *TfrPrinter::instance() when that exists, and otherwise calls TfrPrinter::startUp(nullptr). TfrPrintForm's constructor, printerChosen, showProperties, done and PrintCommand go through it, and so do RunPrintJob, ChangePrinter and SelectPrinterByName. TfrPreviewForm::PrintCommand skips it. It reads instance() directly and shows "Nenhuma impressora instalada" when that is null or when VirtualIndex is 0. So the same question is answered in three places, and the preview's answer is not the same as the others'.

I will move the fallback onto the class as a static TfrPrinter::current(), declared next to startUp and instance, and delete both local helpers. A third file-local copy, or a shared free function in some utility header, would leave the rule away from the singleton it guards. On the class, the rule "started with the virtual printer only when nothing started it yet" sits beside startUp's own comment. Every caller above switches to current().

The preview is the edge case I have to get right. Once it calls current(), a missing instance no longer ends the command early. It now starts a model with no backend, which holds only the virtual printer. The message then depends only on VirtualIndex == 0. I expect a virtual-only model to have VirtualIndex 0, since the dialog's PrintCommand already returns early on that same test, but I still need to confirm this in startUp. Tests should check that current() returns the existing instance when one is running. They should check that it starts exactly one model when none exists and returns that same object on later calls. They should also check that the preview still shows the no-printer message when only the virtual printer is present.